Castling only works for the standard setup. The move maker assumes the king starts on e1 and the rooks on a1 and h1, both for moving the pieces and for deciding which castling rights a move gives up. A Chess960 game, where king and rooks can start on any back-rank squares, therefore ends up with a corrupt position after castling and with rights kept or lost wrongly. Make making a move respect whatever castling setup the current game has, including Chess960 cases where the king or rook does not move or lands on the other's square. Standard chess must behave exactly as before.

The move maker has the standard castling geometry written into it. A small table gives the rights an own rook gives up when it leaves square 0 or 7 (0x01, 0x02). A second table gives the opponent rights lost by a capture on 56 or 63 (0x10, 0x20). PieceTraits carries a per-type `leaving` array that clears 0x03 for a king and the corner bit for a rook. The quiet rook move, the capture path and the promotion capture each read these tables. Castling itself moves the rook between fixed squares: 5 and 7 for the short side, 0 and 3 for the long side.

Board::castle then applies `kingFromTo | rookFromTo` to the own and plane2 bitboards. In Chess960 that goes wrong. When the king lands on the square the rook left, or the rook lands on the king's start square, the shared square gets toggled only once by the OR. It ends up empty in `own` even though a piece stands there. If the two pairs are combined with XOR instead, the shared square toggles twice and stays occupied. Plane2 is shared by king and rook, so it also stays right. Plane1 is toggled by the king pair alone and so marks the king on its new square. A second case needs care. When a piece already stands on its destination, its pair has to be the empty bitboard, not a single bit. So the king pair should be `fromBit ^ toBit`, not the `fromTo` the other move kinds use, which would leave a lone bit when from equals to. The rook pair should come from the current setup, chosen by side to move and castling side.

For the rights I would rather not keep two separate tables, one for own squares and one for opponent squares. Instead I look up one per-side table of rights indexed by record square and take `rightsAt[from] | rightsAt[to]`. It lives in the shared castling header, which the key code and the FEN reader also need. A move never captures onto its own rook's square, so combining `from` and `to` through one table is sound. One detail matters for the capture path: `piece.leaving` used to clear both own rights for a king. That is now dropped, so the table has to mark the king's start square with both own bits, and I need to check that it does. The quiet king move and castling keep their explicit `& 0xFC`. The quiet rook move and the promotion capture switch to the same per-side table. With `leaving` gone, PieceTraits is reduced to the three plane masks.

Other code has to agree with this. The incremental key's version of rights-after-move must use the same table, otherwise incremental keys drift from recomputed ones. Its castling branch must XOR the rook's real start and end squares, so that the numbers cancel when a piece stays put. Move text, legality of castling, FEN parsing and setting the start position must all set up or read the same castling configuration. Probably the start position resets it to standard, so a Chess960 game can't leak into a later one.

Edge cases to watch: the king already on g1 or c1 when castling, which gives an empty king pair. The rook already on f1 or d1. King and rook swapping squares outright. A rook leaving a non-corner start square. A capture on the opponent's rook square when that rook isn't in a corner. And a king capture, which must still clear both own rights.

Tests should pin down perft counts for a few standard positions, unchanged from before, and for known Chess960 positions covering each of those cases. In every case the position after castling should round-trip through FEN, and the incremental key after each move should match a key computed from scratch.